The teacher's guide screen is hard to read and hard to test. Its controls carry meaningless names (Label1 to Label5, Line1), its click handlers are named after those controls, and which text is which hangs on bare numbers (7 is the page indicator, 0 the title, and so on). The index of the last page is typed in by hand, so adding or removing a guide page silently breaks paging. The controls, the three page buttons and the texts should have names that say what they are, usable from tests, and the last page should follow the guide's page list.

Today TeacherGuide builds everything into anonymous control groups. Label1 holds every free text, addressed by bare indices: 7 is the page indicator, 0 the title, and 1 to 5, 6 and 9 are the introduction's texts and the table heading. Label3 holds the page buttons, indexed through a file-local enum Button with Exit 0, Next 1, Previous 2. Label4 and Label5 hold column headings and cells, Line1 the table rules, and Label2 the document button on the first page. The clicks go through lambdas into Label3_Click and Label2_Click. LastPage is the constant 5, unconnected to guidePages().

The cost shows in the tests. They click page(t, n).Label3(1) and read Label1(7).Caption(), and nobody can tell without the source that this means "Next" and "the page indicator". If someone reorders the indices, the tests break for no visible reason. The hard-coded LastPage has a worse problem. It agrees with guidePages() only by coincidence, and if the page list grows or shrinks, the Next button hides on the wrong page or lets follow step past the end into guidePages().at(), which throws.

I rename the groups for what they hold: texts, commands, columnHeadings, cells and rules, with documentLink for the single link. I give the texts named indices (Indicator, Title, Support, ContactHeading, Address, Contacts, About, Opening, Heading). I move the button enum into the class so a test can write commands(TeacherGuide::Next). The enumerators within each group must stay distinct, because the group keys controls by index. The handlers become follow(int command) and openDocument(). Both signals carry the right shapes (the group's clicked passes an int, the control's clicked passes nothing), so I can connect member-function pointers directly instead of wrapping them in lambdas. The test calls follow directly, so it must be public in the header.

I could keep LastPage and add a static_assert, but guidePages() is a runtime table, so I compute the last page as its size minus one in a small helper, lastPage(). Both the constructor's hiding of Next and follow's bound check use it. With six pages, as the "Page N of 6" captions imply, this gives 5, so behaviour does not change. An empty page list would make it -1. The constructor's guidePages().at(number) would already throw before that mattered, so I leave it.

The branching in follow stays as it is. Next on the last page fails the number_ < lastPage() test. Previous is then not matched, and since the command is not Exit, the function returns without unloading. That keeps the hidden Next inert. Previous on page 0 behaves the same way, though that button does not exist there. Exit falls through to unload.

Beyond the header, the guide tests need every Label1, Label2 and Label3 reference rewritten in the new names. The openGuide helper also has to reach the opening screen's guide link by its new name, which probably moves together with that screen's own renaming. The tests should pin down several things. Paging forward and back loads the right neighbour each time, and the indicator text reads "Page N of 6". Exit is always shown, Previous exists only after the first page, and Next is hidden on the last page. A document link exists only on the introduction. Calling follow(Next) on the last page leaves it loaded.